The percent datatype module still exposes helpers that little or nothing uses any more: a slot initializer that keeps the new-line header bit, a raw two-word initializer, and a stack push. It also includes the stack header from its old interpreter location. We want the percent code cut back to what is actually needed and pointed at the stack header's current location under core, so that it follows the rest of the cleanup.

Right now percent offers init_cell, which sets up a T_PERCENT cell and stores the fraction with cell::put_float. Beside it sit three extras. init_slot saves HDR_NEW_LINE from the existing header, calls init_cell, then ORs the bit back in. init_raw writes the low and high words directly. push takes a slot from stack::push_slot and calls init_cell on it. The float and integer modules are getting the same trim, losing their push, push_raw and append_new helpers, and code that wrote raw words is moving to accessors such as put_float and set_int. Following that lead, I'll delete all three percent helpers and keep init_cell as the single entry point. The include moves from interpreter/stack.h to core/stack.h.

The percent header probably still declares these functions, so it needs the same edit. Any remaining callers still need a look, including anything that relied on init_slot keeping HDR_NEW_LINE. In the pair test, init_raw(0, 0x3FF00000) becomes init_cell(&c, 1.0), and the check should still form "100%". The init_slot header assertion goes away. The test should still confirm that 0.5 molds as "50%".